The frame list editor's command methods are still named after the widgets that used to trigger them: SpeedButtonAddClick, SpeedButtonDelClick, SpeedButtonUpClick, SpeedButtonDownClick, SpeedButton2Click and StringGrid1DblClick. These names say which button was clicked, not what the command does. That makes the editor hard to read and to test on its own, away from the window. I want each command named for the action it performs. The header comment should also say correctly who owns the editor and what the framelist area holds.

FrameListEditor no longer knows about buttons. It works on its own FrameListModel and selection, and it reports what happened to the preview through signals such as stillPictureChanged and animationClearRequested. Even so, its public commands still carry the names of the old form's controls. The add command appends files after the last row, or starts a new Open when there is no folder or the files come from another folder. The delete command removes the selected range and does nothing when there is no current row. Up and down swap the current row with its neighbour and make the moved row current. SpeedButton2Click clears the grid and resets the preview. StringGrid1DblClick opens the frame options for the current row, and only when that row is in use.

I will rename them to addFiles, removeSelected, moveUp, moveDown, newList and editFrameOptions. I will keep the parameters, the return values and the behaviour exactly as they are. The existing command names that already describe an action, such as ClearGrid, OpenImages, RemoveRow and RefreshSizeFromFrames, stay as they are.

Every caller has to move to the new names. That means the definitions, the editor tests, and probably whatever the window's command wiring now calls (MainWindowCommands looks like the place to check). The header comment changes too. It should say that the main window's workspace owns the editor, and it should sum up what src/framelist holds and what uses it. The tests keep their current assertions, which pin down that nothing changes: row contents, count text, the empty-row fallback, and the no-current-row guard.